When someone loads a study table that is not a table at all, such as an SPSS .sav file saved with a .csv name, the loader tries to parse it as CSV. It then fails with a confusing line error, or an error saying the table is empty. What is wanted is a plain message saying what the file actually is and that it is not a CSV, so the user knows to export the data properly. The test expects a message like "data.csv: it is an SPSS data file (.sav), not a CSV".

Right now ProjectFromTable builds a CsvReader inline and feeds every record into the project. The first record becomes the columns, and later rows are padded or cut to match. A binary file either passes through as garbage rows, fails inside the reader with a TableLineError, or produces no header, which gives "the table is empty". None of these says what the user actually gave us. The reader now keeps the first bytes of input, exposed as Beginning(), and csv::ForeignFileKind can name a file from those bytes. So the loader needs a check that refuses a foreign file by its kind.

The reader has to stay alive to ask for Beginning(). So I build it as a named local and move the record loop into a helper, ReadRows, in an anonymous namespace. I pass the helper a callback that throws a ProjectError built with csv::NotATable("it", kind). The message names the file as "it", and the test expects the path before it, probably added by LoadStudies. There are three places to check. The first is before the first record is used, because a binary file might parse into some record and would otherwise be accepted as a header. The second is when a TableLineError comes out of the reader; I check there, then rethrow the original error if the bytes look like no known kind. The third is when no header was ever read, before the empty-table error. The batch run in the CLI gets the same treatment in its own way.

The test should write an SPSS-looking header into data.csv and check for the message. The existing empty and malformed-quote cases must still throw ProjectError as before, since their bytes are not a foreign kind.